Both `Compute` and `RecomputeWithChangedLines` repeat the same step: convert the request's date, then check that the positions exist, setting `errorText_` to the no-such-position message on failure. Any fix to one copy has to be made to the other as well. I want a single place for this validation, with no change to behaviour.

Right now `Compute` calls `ConvertDate()` and returns false if it fails. It then calls `PositionsExist()` and, when that fails, sets `errorText_ = kNoSuchPosition` and returns false. `RecomputeWithChangedLines` does the same thing after it updates `request_.mountain` and `request_.mountainGua`. Both entry points must keep the same error semantics, so I'll move the sequence into one private member that returns bool. I'll declare it in the class next to `PositionsExist` and add a comment saying that `errorText_` explains any failure. Each caller then reduces to one early return.

I could fold the position check into `ConvertDate` itself, but I'm not doing that. It would change what that function means, and other callers may need the conversion without the check. I should still look at how `ConvertDate` is used elsewhere. The order has to stay the same: convert first, check second, because the conversion fills `request_.isLeapMonth` and the dates. Tests should confirm that a bad date still fails with the conversion's own error, and that an unknown mountain still yields `kNoSuchPosition` through both entry points.